Exporting a scene to FBX 5 gets very slow when many objects share one name. The common case is a file read back through the FBX 5 reader, where every node attribute comes in with an empty name and must be numbered so that each name in the file is unique. Today the time spent grows roughly with the square of the number of such attributes, so scenes with tens of thousands of nodes take far too long to write. The export should scale linearly, and the benchmark suite should measure this case at several sizes so a regression is caught.

When a name clashes, the FBX writer's name-uniquing pass gives the object a base name plus a number. It tries base1, base2 and so on, always starting again from 1, and checks each candidate against the set of names already taken. With N attributes all named "", the k-th clashing one walks through about k candidates before it finds a free one. That is quadratic work, plus a KString build and a SetName call per candidate. I will keep a map from each base name to the next number to try. Names once taken stay taken, so it is safe to resume from that number, and each base then costs about its own count. Rewriting the numbering with a separate counter per type prefix is not worth it. The map keyed by base name, with the taken-set check kept, already gives the same result: the first free number in order.

For edge cases, an object whose own name is free must still keep it without being numbered. A numbered candidate can also collide with a real object that already has that name, for example "Node3" against "Node" plus 3. Keeping the taken-set check in the loop handles this, and it only ever advances the counter. Building the candidate with std::to_chars is cheaper than KString concatenation in the hot loop.

The benchmark file currently has only the million-quad export in four formats, and it computes its temp path inline. I will move the per-process path into a small helper that both benchmarks share. The new benchmark builds a scene of state.range(0) nodes. Each node gets a KFbxNull attribute created with an empty name, just as the FBX 5 reader leaves them. It exports with the FBX 5 binary writer at 4000, 16000 and 50000 nodes, three iterations each, in milliseconds. Because the sizes step up, any return to quadratic behaviour shows up as super-linear growth across the three runs.

Correctness also deserves a test of its own. With many unnamed attributes, every one should get a distinct name in the file. A pre-existing object literally named like a numbered candidate must keep its name, and the clashing object takes the next number after it. I should also check that the names written match what the old loop would have produced for the ordinary case, so existing files do not change.